When the language model file from the hub is intact but the engine would end the application on it, the check treats it as damaged. It deletes the copy, shows "The file … could not be read.", and after the retry wait downloads the very same file again. This repeats for as long as the hub serves that file. The message is wrong and the downloads are wasted. Such a model should fail at once with the engine's reason and keep its copy. "Try again" should not fetch it again. Only a different file listed by the hub should be downloaded and checked.

Today, when the pre-load check refuses a model because llama.cpp would assert or divide by zero on its metadata, the backend handles it like a corrupt download. The local backend test shows the whole path. `prepareModel` leaves two scheduler entries, the retry wait and its countdown. The copy in the snapshot folder is gone. `retryReason` reads "The file <copy> could not be read." After `scheduler.advance(2.0)` the file is fetched a second time and "model download attempt 2 after: …" is logged. The test only passes because the fake hub mends the file in between. A real hub keeps serving the same bytes, so every attempt downloads, checks, refuses and deletes the same file again.

The cause is that the refusal is flattened into the same "could not be read" description used for unreadable files. The rest of the preparation code then treats that as damage to repair by fetching again. The file is not damaged. It matches what the hub lists, and this engine will not run it. The description should say so, starting with "The language model could not run on this computer: the engine …" and followed by the engine's actual reason. The tokenizer and `LlamaModel` refusals in the model check tests need to expect that form instead of the file-read text. The crafted-case outcome that means "removed" becomes "refused by the engine".

I could cap the retries or skip only the automatic retry. But "Try again" would still download the file, and the subprocess check would run again on every restart. I would rather remember the verdict the way passes are already remembered in the model manifest, keyed by the check and by the identity of both the checker and the file. Next to `recordPass` I plan a `recordRefusal` that stores the same identity object plus a "reason". I also plan a `refusal` lookup that returns the reason only when the stored identity equals the current one and the reason is non-empty. Recording a pass clears a refusal for that check, and recording a refusal clears a pass, so the two never disagree. Both share one helper that takes the record lock and writes the manifest, returning the write error's description, else empty. The whisper engine should follow the same rules: try the model in the check's process, keep the file, record the refusal, and give the identical failure when asked again.

There are edge cases. A file no manifest lists records nothing. When the hub lists a new file, its identity differs, so the stored refusal no longer matches and the new file is checked fresh. That is exactly the recovery I want. A check that runs out of time is a different outcome. It still refuses this time but records nothing, so it is checked again next time.

The local backend test should loop over a first attempt and a "try again". Each time, preparation must end failed and not waiting to retry, with a message starting with the refusal text, and the copy must still exist. I note the number of download requests on the first attempt. The second attempt must make none, and no "model download attempt 2" may appear in the log.

Then the hub gets the intact file and I call `prepareModel` again. The model must become ready after exactly as many requests as the first download made, and a streamed reply must still end with a final chunk.